Once every scan number has been used, the stored ScanCount is one past the highest number. When the config is read again, that value is treated as out of range and numbering falls back to the default. The reload should accept this exhausted state, so jobs keep failing with status 11 as intended.

Today ReadScanConfig starts ScanCount at 1 and, if the "Scanner"/"ScanCount" setting is present, accepts it only when BoundedNumber finds it between 0 and RunningNumber::max. If it does, the value goes into both config->ScanCount and numbering.next. Anything else is ignored and numbering carries on from the default. But the value stored after exhaustion is RunningNumber::max + 1. So a legitimate saved state counts as out of range, probably gets reported as bad input, and the counter resets. I raise the upper bound to RunningNumber::max + 1 and don't special-case that value elsewhere. That keeps the one check and lets the existing exhaustion path do the failing. I also update the comment to explain why one past the highest number is allowed.

I still need to check two things: that BoundedNumber treats its upper bound as inclusive, and that allocating with numbering.next equal to max + 1 fails with status 11 rather than wrapping or indexing past the end. A test should show three things. Reading max + 1 sets ScanCount and numbering.next to max + 1. Reading max + 2 still falls back to 1. A job started after loading max + 1 fails with status 11.